A CREATE FUNCTION or CREATE PROCEDURE whose body is inline MLE JavaScript (AS or IS, then MLE LANGUAGE name, optionally ENV and PURE, then the code between delimiters such as {{ … }}) is lexed today as PL/SQL. Apostrophes, "//" comments and semicolons inside the JavaScript then break the token stream. That code should be read as one opaque text up to the "/" line, the way inline Java sources and MLE modules already are. Quoted MLE code and ordinary PL/SQL bodies must stay as they are. IF NOT EXISTS and [NON]EDITIONABLE in the CREATE head should also be accepted.

Right now inlinesourcehead walks the words after CREATE. It skips OR, REPLACE, AND, RESOLVE, COMPILE and NOFORCE, looks for JAVA SOURCE or MLE MODULE, and within 64 words finds the AS or IS after which the inline text stands. Any other leading word gives npos. A FUNCTION or PROCEDURE therefore never counts as inline source, and its MLE JavaScript is tokenised like PL/SQL. An apostrophe in "// don't" opens a string that runs on, and "return a;" splits into separate tokens. The same walk also rejects IF NOT EXISTS, EDITIONABLE and NONEDITIONABLE, so a head such as CREATE OR REPLACE EDITIONABLE JAVA SOURCE falls out as well. Adding those five words to the header list fixes that for every kind.

For functions and procedures I want a separate helper, inlinemlecodehead, which inlinesourcehead calls as soon as it meets FUNCTION or PROCEDURE while no kind is set. The 64-word window and the JAVA/MLE kind logic don't suit a parameter list, so bolting this onto the existing loop would be awkward. The helper first looks for AS or IS at parenthesis depth zero, so an AS inside a default expression such as CAST(x AS …) does not count. It then demands MLE LANGUAGE followed by a word that starts an identifier. After that it optionally takes ENV with its name and PURE, and the position it gives is past the last of those words.

The body must be a delimited code block, not a quote. A word that starts with an apostrophe, or one followed right away by an apostrophe (q'~ ~', n'…'), already lexes as a quote that holds the code, so I return npos and leave it alone. The same goes for ";" and for the end of text.

The search for AS or IS has to stop somewhere. A stray CREATE FUNCTION with no AS would otherwise scan to the end of the input, and that would happen again for every such CREATE. I stop at ";", at "/", at the end of text, or after a cap of 4096 words. A real parameter list is far shorter than that. An ordinary PL/SQL function hits AS or IS, finds no MLE after it, and gets npos, so it is lexed exactly as before.

Tests in the lexer suite should pin down three cases. First, a function with a parameter list, RETURN, AS MLE LANGUAGE javascript PURE {{ … }} and an apostrophe plus "//" in the code, ending on a "/" line: it should come out as one text token, then the "/". Second, a procedure using a q'~ ~' quote, which should keep its quote token and semicolon. Third, a plain PL/SQL function with IS BEGIN … END, which should be unchanged. It would also be worth checking an ENV clause and an EDITIONABLE head. The caller decides where the long token starts, and in the Java case that token includes the AS, so I need to confirm the token boundary is where I expect for the MLE case.